The canvas header promises pixel-exact, non-anti-aliased drawing, but it does not pin down the geometry. It does not say whether a 1-pixel line includes its end point or what its dash and dot patterns are. It does not say which pixels a wide or even-width pen covers, how a shape's outline and fill sit inside its box, or what (x, y) means for text. Its description of Dot is vaguer than it needs to be. Because of these gaps the output cannot match the reference renderer pixel for pixel, and the pick map and tests cannot rely on it. The contract needs to be exact, and the implementation needs to follow it.

Right now the header contract is loose. It says only that 1-pixel lines may be solid, dashed or dotted, and that Dot draws a filled disc of diameter d in the pen colour. Image() returns m_image directly, even though a QPainter may still be open on it. Because nothing is anti-aliased, the pick map depends on every pixel being exact. With a contract this vague, drawing through QPainter defaults gives end points, even-width centring and box edges that differ from what we need.

I want the rules written down exactly in the header comment. A 1-pixel line runs from its start point up to but not including its end point, so a polyline draws each shared vertex once. Dashes are 18 on and 6 off; dots are 3 on and 3 off. A zero-length 1-pixel line draws nothing, and wider pens are always solid. A wide pen covers every pixel whose centre is strictly closer than width/2 to the segment. An even width is shifted half a pixel up and to the left, which makes Dot(x, y, d) a symmetric disc exactly d across and the same as Line(x, y, x, y) with a pen d wide; for d <= 1 it draws nothing. A shape's outline stays inside its box. With a clear pen, the filled area runs from l to r - 2 and from t to b - 2.

I am not going to tune QPainter pens and offsets to hit these rules. Its rasterisation of wide and even-width pens does not match them and is hard to control. Instead I will do the geometry directly in the raster ops. The capsule test works in doubled coordinates so the half-pixel shift stays an integer, and it uses exact 128-bit comparisons. The thin line carries a dash phase, which Segment passes along so a dash continues across the vertices of a polyline. To support this I am adding several private helpers. Raster() ends any painting before scan-line work begins. Segment draws one segment with a shared phase. Shape takes a kind together with l, t, r, b and cw, ch. CurrentFont builds the font from the stored state. Image() moves out of line so that it also finishes any text drawing that is in progress.

Fonts need exact rules too. I am exposing PointsToPixels, which computes round(points * 96 / 72), and MakeFont, which applies the pixel size, bold, no anti-aliasing, full hinting and no kerning. That way text metrics are computed the same way everywhere, and the header needs to include QFont. The TextOut comment will also say that (x, y) is the top-left of the text box and that a solid brush fills the TextExtent box first.

There are edge cases to watch. A pen set to Clear must draw nothing. Widths below 1 are clamped to 1. A zero-length capsule falls back to a plain distance test. Dot with diameter 1 must stay empty so it agrees with Line. The dash phase has to start at zero for each Line call but carry over within a polyline. Anything else that calls Image() while text is being drawn should now get a finished raster. Other callers still need a look to confirm they do not rely on the old end-inclusive lines.

The tests should pin down each rule. For a horizontal line from 0 to 10, pixel 10 stays untouched. A dashed line shows 18 pixels on and then 6 off. Dots of diameter 2 through 5 cover exactly d pixels across and are symmetric. A polyline draws its shared vertex exactly once. A filled rectangle with a clear pen stops at r - 2 and b - 2. PointsToPixels maps 8 to 11, 10 to 13, 14 to 19 and 24 to 32.